When a graphic stands still on a surface and its picture changes in several separate places, it is repainted across one box that covers all of those places. An animation frame whose difference lies along a diagonal arm, or at two far corners, makes the whole box between them get redrawn and copied to the screen. That costs drawing time, and it can carry stale back-buffer pixels to the screen. A graphic that stands still should be repainted only where it actually changed, in each separate area. The number of separate areas kept may be capped.

Today a standing graphic marked with GRD_PART keeps a single TRect16 Changed in TGrDrawData. Each further call to MarkChangedWithin unions into it. CollectDirty and TakeDirty then hand that one box to the rect lists. So two small changes at opposite corners of a 200-pixel graphic dirty nearly the whole graphic. The animation code already works out the frame difference. It can report it as row bands, which the header describes as up to ANM_CHANGED_PARTS, but there is nowhere on the graphic to keep them apart.

I'll add a fixed array of GR_CHANGED_PARTS (8) rects and a count next to Changed. Changed stays as the bounding box. I'll also add an overload of MarkChangedWithin that takes a pointer and a count, and the single-rect form will forward to it. A private AddChangedPart skips nothing itself; callers drop empty areas before calling it. It grows the box and stores the area while there is room. Once the array is full, it collapses everything into the box as a single part. That keeps the memory fixed and avoids any allocation, and past the cap the result is no worse than today. I choose this over a growable vector or merging nearby rects because it is cheap and easy to predict. The first mark resets the box and the count. If the graphic is already changed without GRD_PART, a whole change outweighs the parts, so the new parts are ignored.

CollectDirty and TakeDirty must emit every stored part rather than the box. SelectFrameRect in the animation must pass its bands, translated to screen coordinates. Alike frames still count as an empty change. Tests should check several things. Empty areas are skipped. Nine parts collapse to their box. A whole change wins over parts. And only the two places are redrawn, so a pixel between them is neither redrawn nor shown.